The motion blur tests only check the straight smear, and only horizontally. Zoom and spin, the other two kinds of motion blur, are never tested: nothing shows that they leave the picture alone at level 0, keep overall brightness while removing detail, or stop cleanly and leave no output when the caller cancels. A straight smear at a slanted angle is also never checked, so a wrong sign or axis in the direction could go unnoticed. The tests should cover all three kinds and several angles, so that later speed work on the engine cannot quietly break them.

In the effect tests, hvMotionBlur is called with type 0 everywhere. The neutral table has "motion level 0" with angle 45. motionKeepsBrightnessAndRemovesDetail runs type 0 at level 60 with angle 0 on a textured 64×48 RGB8 image, and checks that each plane's mean moves by less than 0.01 and its detail falls below 0.3 of the input's. Zoom (type 1) and spin (type 2) are never called. The linear kind is only checked along the x axis, and no test asks any kind to stop partway.

These gaps matter because each kind smears in its own way, so each has its own loop that can go wrong on its own. A linear blur at an arbitrary angle is also where direction errors hide. With y pointing down, a sign slip on the sine still passes a test at angle 0, because all the light stays on one row either way. Cancelling is handled per code path too, so one kind could ignore the stop request or leave a half-filled output.

For the neutral cases I add "zoom level 0" and "spin level 0". They use level 0 but a non-zero pair of arguments, 3 and -2, which I take to be the centre offsets. A centre away from the middle must still do nothing when the level is zero, and that catches code that shifts or resamples even when there is no smear. The table probably also feeds everyEffectRefusesAMissingInput, so both kinds get the missing-input check for free.

The brightness-and-detail test gains a data function with the rows linear, zoom and spin, and passes the type through. I reuse that same data function for a new motionStopsWhenAsked. It builds a 40×30 RGB16 image and a TestProgress that asks to stop at once, then calls each type at level 60 with angle 30. It expects Stopped, an output whose ownership is HVP_OWNER_EMPTY, and a null plane0, which matches the existing stop test just above it. Sharing the data function keeps the list of kinds in one place, so adding a kind later extends both tests.

For direction, motionAtAnAngleFollowsItsLine puts a single lit point at the centre of a 121×121 RGB16 image and blurs it at level 40. The angles are 30, 45, 120 and -70, so three quadrants and a negative angle are covered. The direction is (cos t, -sin t) because y points down. Every lit pixel in plane 1 must lie less than 2 pixels across that line, and the lit span must reach past 2.5 pixels in both directions along it. That shows the smear is centred, not one-sided. The total light must stay within 0.01 of 1. Going by the comment, level 40 on a diagonal of about 171 pixels gives about 6.8 pixels of length, so the ±2.5 bound leaves room for end weights that fall to zero. The 2-pixel band allows for interpolation spreading light onto neighbouring pixels.

Brightness keeps its tolerance of 0.01 for zoom and spin. Their centres and edges could lose light near the border, so if either fails there I need to look at how the engine handles samples outside the image rather than loosening the test. Nothing outside this test file has to change for the coverage itself.